The main window has no way to reach the administration registers: users, groups and permissions, companies, regionals, departments, protocol destinations, parameters and audit. The "CRUDs" submenu also stays hidden for good. An "Administração" menu is wanted. Menu visibility should then be re-evaluated at startup and after each login, so it follows the installation and the logged-in user.

Today TfrmPrincipal builds "Cadastro" and "Ovrin" in montaCadastros. The "CRUDs" submenu is created with its menu action set invisible and never touched again. Nothing brings it back, because the base class offers only DesabilitaOperacoes, which enables items by operation code. Showing or hiding a whole menu depends on installation settings and on who is logged in, and that is a different concern. I'll add a virtual AtualizaMenus hook to TfrmPrincipalPai. It does nothing by default and is called right after DesabilitaOperacoes in FormCreate and in aposLogin. I prefer this to stretching DesabilitaOperacoes because it keeps the operation-code logic generic.

The override gates mnuCRUDs on being logged in with a positive idUsuario and on Administracao::MostraCRUDs(). It will probably gate mnuAdministracao the same way. The new menu is built separately, inserted before mnuFerramentas and hidden at first. Its items share Administracao::cdAdministracao and open their windows by name through RegistroJanelas::abreOuAvisa. Tests should check that both menus stay hidden before login, appear only when logged in and configured, and hide again after a failed re-login.